The window cannot tell whether its pages hold edits or a loaded settings file that the clock does not hold yet. After a send, nothing clears that state, either when the clock confirms it took the settings or when a network change moves the clock out of reach. The operator should always see whether anything still waits to be sent, and that indication should clear once the send really lands.

The panel now keeps an edited mark. Editing the settings and loading a file set it, and the window learns of changes through PagesDifferChanged. PagesDiffer combines that mark with NetworkSettingsChanged. SendAllSettings clears NetworkSettingsChanged in both its serial and network branches without telling anyone, so the window would keep showing "differs" after the network part has gone out. I'll call TellPagesDiffer right after each clear. It only emits when the value actually flips, so the extra calls are cheap. In SendSettings the general settings part is never marked as sent. Where it sends, I'll clear the edited mark only when ConfirmSettings reports Verdict::Taken. A refusal, NotSent, or a partial answer leaves the pages marked as differing, which is the honest result.

The awkward case is a send that includes a network change. The function returns before any read-back, because the clock moves to a new address and cannot be checked there. Leaving the mark set would nag forever, so for sending with networkChange I'll treat the pages as sent. That trusts the send more than I'd like, but the alternative is worse. A final TellPagesDiffer after the read-back keeps the signal current.

Tests should pin down these cases. An edit then a confirmed send clears the signal. A refused send keeps it set. A network-only change clears on send. A network change bundled with settings clears without any read-back.